When I print the auxiliary-account balance list (補助残高一覧), the pages are laid out for the paper saved in Page Setup. Any different paper or orientation I pick in the print panel is ignored. The same happens with the other reports. Printing should paginate for the paper actually chosen in the panel, so that the output fits the sheet being printed on.

Right now printHojyozandakaIchiran builds a HojyozandakaIchiranPrintView up front, using the layout stored under KIVOHojyozandakaIchiranPrintInfoKey. It returns early if that view is null, and then hands the finished view and the same layout to PrintProgressSheet::runPrintPanel. The view's pagination is fixed before the user touches the panel, so a paper change there cannot reflow it. DocumentInfoController does the same thing for the same report. Patching each caller to rebuild the view after the panel closes would repeat that logic everywhere. Instead, runPrintPanel should take a factory that builds the view from whatever QPageLayout the panel settles on. Putting that plumbing in the print view means both controllers just hand over the document, window, rows and period.

The factory may run after the panel opens. So I snapshot displayShisanArray_ into a local copy rather than passing the live member, which a refresh could change mid-print. I still need to check whether runPrintPanel calls the factory synchronously, because the lambda holds references to the rows. The controller's early `if (!view) return` goes away, so runPrintPanel probably has to cope with a null view or zero pages itself, and I should confirm that. The PrintProgressSheet and PrintInfo includes become unused here. A test should check that choosing different paper in the panel changes the page count, and that rows are taken as they stood when printing began.